Reading a session name, window name or pane title back from tmux trims the whole output, so names that begin or end with blanks come back changed. There is also no way to tell beforehand whether a name or title holds a character tmux would rewrite or ignore. Values read back should match tmux exactly, and such text should be recognisable before it is sent.

Today lookup_fields passes the display-message output through text::trim before cutting it at tabs. That strips leading and trailing blanks from the whole line, so the first field and the last field (a name or a title) lose any blanks that tmux actually stores. The only thing that has to go is the line end that display-message appends. I am adding a helper in the text header that removes one final "\n" and a "\r" right before it, matching how split_lines cuts lines. Using split_lines itself would also work, but that yields a vector when I just want the single line. Removing only one line end is enough because tmux keeps tabs and line ends out of these names and titles. Each field then matches tmux byte for byte.

Callers such as rename_session also need to refuse a name before tmux rewrites it. So I am declaring has_unshowable. It is true for control characters (Cc), line and paragraph separators (Zl, Zp) and unassigned code points (Cn). The implementation probably reuses the range lookup behind is_escaped, with its own table, and treats invalid UTF-8 as unshowable. Tests should pin down that "a\r\n" and "a\n" become "a" and that only one "\n" goes. "a\r" stays as it is, and so do leading and trailing spaces. has_unshowable should be false for "" and for plain ASCII, and true for a tab, U+2028 and a broken sequence.